When the application is told to quit while a client's add is being written, the task ends up in the file but the client never gets an answer: its connection just ends. The client then cannot tell whether the add worked, and may repeat it. The request that was already being carried out at the quit should still send its answer to the client before the connection ends. The quit must still not hang, both when that work waits on the file and when a client has stopped reading while a large answer is on its way to it.

Today closeAll in MCPSocketConnections requests the stop on every handler's token and then calls shutdown with SHUT_RDWR on every open connection before it joins the handlers. A handler inside a tool call finishes that call. MCPStreamServer::serve then hands the answer to MCPFileDescriptor::writeAll, but the writing side of the socket is already shut down, so the write fails and the answer is dropped. The add is in the file, and the client sees only the end of its connection.

The obvious fix is to shut down only the reading side, SHUT_RD. That still ends the handler's blocking read, so no further lines are taken. It also lets the answer of the current request go out. But writeAll blocks until every byte is taken. A peer that has stopped reading, with an answer larger than the socket buffer, would then keep the handler, and with it closeAll and the whole quit, waiting forever. Closing the write side was what guarded against that before. Adding a timeout would be arbitrary and would still delay the quit.

So I want a send that knows about the stop. The socket path gets a new MCPFileDescriptor::sendAll(fd, bytes, stopFd). Until stopFd becomes readable, it waits for the peer as long as needed, exactly like writeAll. Once the stop is signalled, it sends only what the socket accepts without waiting, and returns false when not everything went out. In serve I build a StopEvent from the stop_token when stop_possible() is true, and route both the normal answer and the answerTooLongLine answer through one local write lambda. When no stop is possible, for example on the plain stdio run, writeAll stays as it is. The comments on closeAll and on the serve callback have to say that only the reading side is shut down and that the handler waits for no peer once the stop is requested.

There are edge cases. The stop can arrive while sendAll is already blocked waiting for the peer, and that wait must end at once, which is why it watches a descriptor rather than polling the token. An answer can go out only partly, so a peer that does not read may get a truncated line; that is acceptable because the connection is ending anyway. Lines read after the stop are still skipped by the existing stop_requested check in the line callback.

The first test has to freeze the add inside its write. I put the task file on a file system the test can hold and reach it through a symlink at tasksFile(). The test holds that file system only after "painted tasks" appears, so the application's own start is not stuck. It sends the add and confirms with FileUpdateLock::tryTake that the lock is taken. A second client then pings and gets its answer, and the test sends SIGTERM. That second client must exit while the write is still held, which shows the stop reached every connection. After resuming, the adding client must get exactly one line, with id 1, containing "タスクを追加しました: written at the quit". The file must hold that title, and both the application and the adding client must exit 0.

The second test covers the non-reading peer. It writes an add whose title is 4 MiB of 'x', and the answer repeats that title, far more than the pipe and socket hold. The test waits until FIONREAD shows bytes waiting on the client's stdout, so the application is inside sending. It then sends SIGTERM, and the application must exit 0 within the generous bound. I need a small receivedUntil helper that polls and reads with EINTR handling, plus the poll, ioctl, unistd and cerrno includes.